Sorting with -utf8 treats only the combining marks U+0300..U+036F as accents. The marks of other scripts, such as Hebrew and Arabic points, kana voicing marks and nukta, are not read as accents of the letter before them, even though the root collation gives them no primary weight. The fast UTF-8 walk in particular must see the same accents as the general element reader, so that keys with these marks sort the same whichever path compares them.

The fast walk table works from the first byte alone. In `read`, a character counts as finished only if the next byte is not CC or CD. In `compare`, the fallback happens when the position where the two keys start to differ begins with one of those bytes. The table build also skips code points 0x300..0x36F by range, so those never get a place. Once accents become every mark the root collation gives no primary weight, the lead byte is no longer enough. `accent_lead` only says that an accent may begin there, and many characters with those leads are plain letters. So I keep the cheap lead test first and then ask `accent_length`, which decodes the character and checks its record. I add a small local `accent_at` to wrap it for raw byte pointers.

In `read`, a character stays complete when the following lead byte starts no real accent. In `compare`, I bail out only when an actual accent begins at k on either side; `accent_length` already returns 0 past the end. In the table build I drop the hard-coded range, because the `char_kind::accent` check on the record now covers those marks and any others.

Tests should pin down a few cases. A Hebrew or Arabic point after a letter has to sort like the accented letter through both the fast and the slow path. A two-byte letter that shares a lead byte with a mark must stay on the fast path. And two keys that differ first at a non-Latin mark have to give the same order either way.